The test that prints the longest values on every invoice form runs all three forms, run print and reissue each, one after another inside a single test. Each print goes through the spooler, which other work on the machine can keep busy, so the one test can take long enough to hit the test time limit. When it fails or times out, the report names only the single test, not the form at fault. Each form should be its own test with a readable name, and a form should be able to run or fail alone.

Today EachFormPrintsTheLongestValuesWhole is a single TEST_F on Printed_Test. It fills the longest shop lines, goods names and units, then loops over kForms, and for each form loops over run and reissue. Each pass stores an Invoice, calls Print, waits for the spooler job to finish, saves the handed PDF and checks the laid-out numbers, the drawn text, the text layout faults, the cell cuts and the saved picture. So one test does six spooler round trips. On a loaded machine that adds up, any timeout lands on the whole test, and the only pointer to the form at fault is the SCOPED_TRACE.

I want each form to be a test of its own, and the data for that is already kForms. So I'll make the test parameterized over that table rather than writing three copies of the body. I'll add a class, Printed_Longest, that derives from Printed_Test and WithParamInterface<Printed_Form>, and instantiate it with ValuesIn(kForms). The body then takes GetParam() where the outer loop used to be. The inner loop over run and reissue stays inside one test. Splitting that too would double the fixture setup, and the two prints of one form belong together, with the trace still telling them apart.

The test names need care. gtest names only allow identifier characters, but picture holds "明細請求書" and "請求書", which are not ASCII. So I'll add a name field to Printed_Form, giving "Detailed", "Standard" and "F1", and use it in the name generator lambda. The field goes last in the struct so that the existing aggregate initialisers only need a trailing value. I also need a PrintTo for Printed_Form. Without it gtest would dump the struct's bytes, function pointers included, in failure messages. Printing the name keeps the message readable. Another parameterized test with its own PrintTo and name field probably follows the same pattern, so the two read alike.

Edge cases come next. The setup before the loop, namely the long strings and the M_TANI insert, now runs once per test instead of once overall. That is fine because it is idempotent: it uses INSERT OR REPLACE. Each pass already clears W_SEIKYU, T_URIAGE and T_SEIKYU itself, so tests are independent regardless of order. The lpstat skip check repeats per test, which is cheap. The picture path is still built from f.picture, so the PNG names in test-output/boundary don't change. The comparisons that tell the forms apart still test against f.picture, and the ASSERTs inside the loop now end only one form's test rather than skipping the forms after it. That is an improvement.

Beyond this file, the other test that only reads kForms, the paper size and totals test, keeps working since it only gains a field it ignores. Any CI filter or script that names EachFormPrintsTheLongestValuesWhole by its old name will need updating to EachForm/Printed_Longest.*. That is worth a look.

For verification, the list of tests should show three instances named EachForm/Printed_Longest.PrintsTheLongestValuesWhole/Detailed, /Standard and /F1. Each should pass or skip on its own, and running a filter for one of them should print only that form. Everything the test checks stays as it was. This is a restructuring for time and diagnosis, not a change in what is checked.